The scroll bar repaint test in the grid control tests is flaky on a busy machine. After each step it waits a fixed short time and then checks whether the bar was painted. A slow paint makes it fail, and a late paint can be counted against the next step. The test should be reliable without losing its precision.

Today ScrollBarRepaintsWhereItLooksDifferent changes the row count, and sometimes the top row. It then calls QTest::qWait(20), on the assumption that the window paints on its next update request within a few milliseconds. After that it compares bar.Seen with the expected repaint. Under load, the paint can arrive after those 20 ms. The check then fails, and the late paint can also land in the next step's observation. Making the fixed wait longer would slow every step and still not be certain to work.

Instead I wait with QTest::qWaitFor until bar.Seen turns true. When a repaint is expected the bound is generous, 2000 ms. When none is expected it is short, 50 ms, so the negative steps stay quick but still give a stray paint a chance to show. After that comes a short settle of 20 ms, so a paint arriving late drains before the next step begins. The result of the wait is then compared with repainted. I also fix the header comment: one row more moves a handle that sits at the end by a fraction of a pixel, and moves it off the end.